The damaged-installation test helpers cover only some of the tables. A new test needs damage cases for the card's save and the order save. It needs order tables with real records in them, a full staff that fills every table the card saves, and a way to list the temporary files a write leaves behind. The kill-during-save test already has its own copies of these last two, and the helpers should be shared rather than duplicated.

Today the header declares zapolnenie, which fills two employees with a record in each of their tables, a department, a position, the order types and two list columns. The kill-during-save test keeps a private staff generator and a private vremennyeFajly. Its generator fills just five tables, and the Voen and dopoln tables the card also saves stay empty. A new test that damages one table of the card's or the order's set needs every table of that set to hold records, so the damage has something to cut or remove. I extend zapolnenie with two vacation orders in ZhurDok plus two records in each of Otpusk, Priem, Uvol and Komand. I move the generator here as mnogoSotrudnikov(u, n), now also writing Voen and dopoln. I also move vremennyeFajly here and switch the kill test to both shared helpers.

Test cases are named after table paths such as "Bazy/trud.dbf". The runner rejects dots and slashes in names, so I add bezTochek, which turns every non-alphanumeric character into "_". It casts to unsigned char before isalnum, so the Cyrillic bytes of UTF-8 don't hit undefined behaviour. Those bytes count as non-alphanumeric and become "_". The kill test needs to be checked that it still passes its count of employees and runs as before.